Requests built from endpoints that contain resource identifiers can end up at the wrong resource. A "." or ".." segment in the endpoint path shifts the target to a different path. An escaped "/" inside an identifier is lost, so the identifier is split across segments. Requests should address exactly the resource that was named, and an endpoint with such segments should be rejected.

Today Client::Request parses the endpoint, joins its decoded path onto the base URL's path, and clears raw_path. The written form of the path is thrown away. An identifier that carries an escaped "/" is then probably re-escaped from the decoded path as a real separator. The endpoint sets put identifiers straight into paths, so a "." or ".." segment would also make the request address another resource. I check each "/"-separated segment of ep->path and fail with a "parsing endpoint" error that names the offending segment. I prefer failing to cleaning the path quietly, because cleaning would still send a request to something other than what the caller named.

For the escaping, I also join baseURL_.EscapedPath() with ep->EscapedPath() into target.raw_path, using the same JoinPath as for path. An empty path gives no segments and a trailing slash adds none, while a doubled slash gives an empty segment, and that is allowed. Tests should pin down that "." and ".." are rejected, that names like "..x" are accepted, and that an identifier with "%2F" reaches the server with that escape intact.